When exporting the moment diagram from the normal-moment window, choosing a path inside a folder that does not exist should show the user an error and leave no file behind. This failure case is currently untested. The behaviour needs to be pinned down so a failed export is never silent or partial.

The export test in MomentoNormalJanela already covers two cases. In the first, a successful export writes the curve, and the runner prints the same text. In the second, a cancelled dialog writes nothing. The case where the write itself fails is missing. If the chosen path sits under a directory that does not exist, the window has to report the failure instead of quietly doing nothing. I want a test that makes this explicit. The export code probably already routes open failures into the error channel that the test collects in `erros`, but that still needs a look before I rely on it.

I reuse the same fixture and swap `EscolheArquivo` for a lambda that returns a path under a missing folder, then click `btExportar`. At that point `erros` should hold exactly one entry and the file must not exist. I add this step before the cancelled-dialog step, so the single expected error is counted right after the successful run.